The upper and lower limits (-mxl / -mnl) can only hold every channel to a single fixed level. Users want a "palette" setting that holds each channel to the range the palette's own colours span in that channel. Error diffusion would then stop pushing values past what any palette colour can reach. This should work alongside a fixed level on the other side, and on both the plain and fast scan paths.

Today apply_limits runs only when max_limit or min_limit equals 1, and it clamps every channel to the one scalar max_level or min_level. To support limit_palette, each side needs a per-channel level. I'll keep per-channel arrays max_levels and min_levels and fill them once as diffusion_scan starts, not inside the per-pixel loop. In apply_limits the test becomes "not limit_off", and the comparison reads the channel's entry. For a palette side, the level is the max or min over pal_ch[c] across all palette_entries. That is sound because every entry already holds a palette colour: the padding repeats the last colour, and the -a transparent entry has taken entry 0's colour. Channels from channels_used up, and sides that are not under limit_palette, just get max_level or min_level. The setting path and the fast path probably need a look so they accept the new value and read the arrays.

A test should give a palette with different ranges per channel, mix palette and fixed sides, and check that a frame of out-of-range values ends exactly at each channel's level. The fast-path comparisons should cover limit_palette too, including the case where the upper level sits below the lower one.